The launch-time benchmark only measures the path where the app has run before: every measured launch marks the settings as "not the first instance". So the startup cost a brand-new user meets is never timed. I want the benchmark to be able to time a first run on request, with its output saying which kind of launch it measured. Without that label, first-run and ordinary results are easy to confuse.

Today `launchOnce` builds an in-memory settings store and always sets "Settings"/"FirstInstance" to "1" before the window comes up. `measureLaunches` spawns the child process with the fixed arguments "--launch-once" and the file, so every timed launch goes down the same path. Whatever the app does differently when that key is missing is never exercised. That probably includes first-run setup or prompts, which the scripted UI would have to answer.

I'll give `launchOnce` a `firstRun` flag and leave the key unset when it is true. The store starts empty, so not writing it should be enough to look like a fresh install. In `measureLaunches` I build the child's argument list once, before the loop, and append "--first-run" when the benchmark's own arguments contain it. The request then reaches every child. I'd rather pass the flag through the command line than use an environment variable, because the child is already driven by arguments. The summary line gets ", first run" inside its parentheses when the flag is present, so the result can't be mistaken for an ordinary launch. Checking `launch` rather than `arguments` ties the label to what the children actually received.

The caller that parses "--launch-once" still needs a look. It must read "--first-run" and pass it as the new parameter, or the flag will be silently ignored. I should also check that the scripted UI can answer any first-run dialog, because otherwise the child could hang until the 60-second wait runs out. A quick check is that both modes exit 0 and that the label appears only with the flag.